The order test fixture always builds its mixed tree with a 9 MiB generated "big.avi" stream, and every test that uses it pays for that size. Only the write-progress test needs a stream long enough to show progress rising across several reports. The container-order test walks the tree twice, once for the reference walk and again for the reordered comparison, so it carries the large stream for no reason. The fixture should let each test choose how long that stream is. The order test should use a short one and the progress test should keep the long one.

Right now MixedTree() takes no arguments. It builds four storages with long, short, duplicate, failing and empty streams, then appends test::GeneratedStream("big.avi", 9 << 20, key) and a root index page, keying every element by its walk position. Both ContainerOrderGivesTheTreeOfWalkOrder and WriteProgressRisesToTheTotal call it. The order test runs a reference walk into tmp / "walk" and then compares with container order, so it generates and writes that 9 MiB stream more than once. What it actually checks is the order and the resulting tree, and the size of big.avi does not affect that.

I'll make the length a parameter, MixedTree(std::uint64_t bigLength), and pass it straight through to GeneratedStream. The progress test passes 9 << 20 so it behaves exactly as it does today. The order test passes 1 << 20. That still makes the stream large compared with the others, which probably matters if the writer treats long streams differently, but it is much cheaper. I'm choosing a parameter over two separate fixtures because the storage layout, the duplicate disk paths, the failing copy and the key assignment have to stay identical for both tests, and a second fixture would let them drift apart. The comment above the fixture gets updated to mention the one long stream.

Keys are handed out in the same order as before, so the expected walk order and KeysInCopyOrder come out the same. The progress test should still confirm that done rises to total across the long stream, and the order test should still see the container-order tree equal the walk-order tree.